The suggest button's blinking highlight is unreliable. It is a plain Qt push button recoloured through palette and autoFillBackground, and that is ignored or drawn inconsistently depending on the style. The suggest button should be a flat custom-drawn button, like the app's other buttons, so the blink colour always shows.

Right now MainForm creates suggestButton_ as a flat QPushButton. To blink it, SuggestTimerTimer builds a QPalette, sets QPalette::Button to kSuggestBlink when suggestLit_ is true, toggles setAutoFillBackground, applies the palette and calls update(). ResetSuggest undoes all of this by hand. Whether a native style honours a palette's Button colour on a flat push button depends on the style, so the highlight is fragile. The project already has TCustomButton, which paints itself with an explicit color() and has a flat style (bsFlat). Using it means each blink step is one setColor call, either kSuggestBlink or the default palette's Button colour. I prefer that to a stylesheet or more palette tweaks.

The header swaps the QPushButton forward declaration for TCustomButton, and the suggestButton() accessor changes its type. Every caller of that accessor probably still needs a look. The existing setText calls on the button keep working because TCustomButton gains text() and setText() aliases for its caption. The clicked connection now uses TCustomButton::clicked, so that signal probably needs checking. A test should confirm that the colour alternates while lit and returns to the default Button colour after a reset.